In the browser build, the best games panel keeps nothing. Games are not stored, and a player cannot take a replay out of the page or bring one in to watch, because the page has no folder they can reach. On the page, the panel should let the player save the chosen game's replay as a download and open a replay file of their own. Both should work by key and by touch. The desktop should stay as it is.

Today TakenByMode, in game mode, takes only H on the title and game-over screens and toggles the panel with it. In panel mode it handles watch, H and Escape, and touches outside the panel close it. The best games now carry an optional pair of file hooks, reported through offersFiles(), along with new commands kSave and kOpenFile. The router should give those commands keys and touches only when files are offered, so the desktop keeps its keys unchanged. On the title and game-over screens, O emits kOpenFile instead of toggling the panel. It gets the same guards as H: it does nothing in play or while paused, and it is added to windowKeys_ so its key-up stays away from the game. In the panel, S emits kSave and O emits kOpenFile, and neither fires on a repeat. A touch on the panel's save or open spot emits the matching command before row selection runs. The Touch flags are already false unless files are offered.

A test should check several cases. O on the title screen opens a file only where files are offered; elsewhere it falls through. A held key fires once. A tap on save does not also select a row.